Every settings screen with an OK key (language, brightness, time, date, buzzer, contact data) repeats the same code. Each one defines the OK button index and the accept icon, puts that icon on the bottom bar, and checks for the OK press before passing other keys on. This duplication is error-prone. The screens should share one way of handling OK, and only the actual accept action should differ between them.

Right now each of these views derives from BaseView and carries its own OK_BUTTON = 5 and ACCEPT_ICON = 210. Each overrides setupBottomBar to call GenericView::setupBottomBar and then set the accept icon. Each overrides onBottomBarButton to test for OK, forward any other index to GenericView, and otherwise do its real work. I'll move that pattern into a shared templated base that sits between BaseView and these views. The base owns the button index, the icon, the bar setup and the dispatch, and calls a protected virtual onAccept. A free helper would still leave each view wiring up both overrides, so I prefer the base class.

The language view is the awkward one because it also has PAGE_BUTTON. It keeps its own setupBottomBar, which calls the new base and then sets the page icon, and its own onBottomBarButton, which handles PAGE_BUTTON and passes everything else to the base. Its OK logic moves unchanged into onAccept: store the checked language, then go back if a pageManager exists. Tests should check that OK still applies the marked language and navigates back, that the page key still flips pages and its icon, and that back and home still leave the language as it was.